Some source lines in the command-line entry code run past the project's column limit, and one-line "if (x) statement;" forms hide their bodies at the end of the condition. The file needs to follow the same layout as the rest of the codebase, with no change in behaviour. That way format checks pass and later diffs stay small and readable.

In WriteRequestedOutputs, the guard on options.reportPath carries its WriteReportOutput call on the same line. In RunSilently, the declaration that calls CreateSystemCheckSuite with the texts, identity and suiteOptions is wider than the width used elsewhere. The neighbouring files are being brought into the same shape in this pass. There, single-statement if bodies move to their own indented line, long calls and declarations wrap after the assignment or at parameter boundaries, and access specifiers are indented by two spaces.

I am only moving whitespace and line breaks. The bodies stay braceless so that the token stream is identical. Wrapping after the "=" keeps the type readable on the first line. Nothing semantic changes: the "&& written" accumulation order, the JSON branch and the early StartGraphicsDiagnostics call all stay as they are. No new tests are needed beyond the existing suite still building and passing. A formatter check over this file should come back clean afterwards.